The grid can now copy cells to the clipboard and present itself to screen readers, but it only knows a cell's text if the form supplies it. The demo form builds all of its text (the group headers, the column numbers, the row numbers and the row data) only while painting, so in the demo, Ctrl+C copies nothing and a screen reader hears empty cells. The demo should supply the same text the grid shows, so copying and assistive technologies get exactly what the user sees. The red highlighting of the current column and row numbers must stay as it is.

Today `YGrid1DrawCellText` does two jobs at once. It decides the text of a cell from its holder position. The first two fixed rows get `HeaderText`, fixed row 2 gets the column number from `NumberOf`, a fixed column in a data row gets `RowNumberOf` when the row has data, and a data cell gets `CellTextOf` when it has data. Mixed in with that, it turns the canvas font red for the current column's number and the current row's number, and it shifts `Rect.Left` by `TextMargin`. A data cell without data returns early and skips the margin. Because of this mix, the text exists only inside painting. The grid's new `OnGetCellText` event, which feeds `CopyToClipboard` and the accessible table, has nothing to call.

I don't want the grid to call the draw handler for copying. That handler changes the canvas font and the rectangle, and the ACol/ARow checks against the current cell only make sense while painting. Copying the text rules into a second handler would let the two drift apart. So I pull the text decision into a const helper, `SuppliedText(Cell, CellText)`. It works only from `Cell->GetHolderCol()`, `GetHolderRow()` and the holder, and it answers false exactly for a data cell without data. The draw handler calls it, returns early on false as before, and then applies the red colour and the margin. The new `YGrid1GetCellText` simply calls it and ignores the result, so an empty data cell stays empty.

The red rule has to come out the same. Before, the colour was set only in the branch for fixed row 2 and in the fixed-column branch of data rows. That fixed-column case included rows without a number, since the colour check sat outside the data test. I rebuild these as two flags: row 2 among the fixed rows, and a fixed column in a non-fixed row. I keep the same comparisons against `GetCol()` and `GetRow()`. Fixed rows above 2 still get no text and still get the margin, because the helper returns true for them.

For merged cells, the grid passes the main cell. The helper reads positions from the cell, not from ACol/ARow, so a merged header gives its text once, whichever position the copy or reader looks at. The handler also has to be declared in the form's header, among the other grid handlers, with the helper among the private members. It has to be published in `PublishHandlers` under "YGrid1GetCellText". The stored form description probably needs `OnGetCellText` bound to it, so that loading the form wires the event.

Tests should pin several things down. The stored description binds `OnGetCellText` to "YGrid1GetCellText", and the event is set after loading. Ctrl+C with nothing marked copies the current cell's text. Marked rows copied with Ctrl+Insert give the row numbers followed by the row data, with empty fields for missing data, both as tab-separated text and as an HTML table with `th` for the number. With the number row hidden and columns marked, the header keeps its colspans. A screen reader should see the header and row-number texts over the data cells. The existing font-colour checks for the current column and row numbers must still pass unchanged.